The command-line tool reports success even when its results never arrive. If standard output is a full disk, a device that rejects writes, or a pipe closed while SIGPIPE is ignored, conversions, lists, eval results and even help text are lost, yet the exit code is still 0. In batch mode a failing read of standard input looks like a normal end of input. Scripts that rely on the exit code cannot tell a complete answer from a truncated one. Any failure to read the input or write the output should be reported on stderr and give a distinct nonzero exit code.

Today main writes everything to std::cout and reads batches with std::getline from std::cin. Nothing checks the stream state afterwards. A failed write only sets a bit on std::cout, and the program returns ExitOk. A read error ends the getline loop exactly like end of file, so EvalBatch and Conversion::RunBatch return their usual code after handling only part of the input. The one stdin-specific tweak is untying cin from cout when stdin is not a terminal, so that each read does not flush.

I want a single place where output failures are noticed. So main builds one std::ostream over a FileOutput buffer on STDOUT_FILENO, and every writer receives that stream: List, EvalLine's result, the batches, and CLI11's help and version text through App.exit(E, Out, std::cerr). I could instead check std::cout.fail() at the end. But that keeps the errno of the failed write out of reach and leaves batch loops writing into a dead stream. Having the buffer record the failure and a CheckOutput call turn it into an IoError gives a message plus an early stop. The body of main moves into Run, which returns the code. Finish then flushes and checks the stream, so output still sitting in the buffer at exit gets checked too. If Run already returned ExitIo, Finish returns it without printing the error a second time. An output failure found only at the end takes precedence over ExitFailure or ExitUsage, because the written record is what went wrong.

On the input side, both batch commands take a LineReader on STDIN_FILENO in place of an istream. Next reports End, a line, or TooLong, and throws IoError on a read error. A too-long line becomes an ordinary "error: …" output line carrying TooLongMessage, so one bad line does not end the batch. RunBatch used rdbuf()->in_avail() to decide when to emit pending output, and Buffered() replaces it. EvalBatch flushes whenever nothing more is buffered, so a person typing still sees each answer before the next read blocks. That replaces what the cin tie used to give. On a read error each batch first emits or flushes what it has already produced, then rethrows, so the results for lines read before the failure are not lost. Run catches IoError ahead of UsageError and maps it to ExitIo with a "kalvinor-cli: " message.

EvalBatch calls CheckOutput after each line's flush decision and RunBatch after each emit, so a dead output stops the run early instead of converting the rest of stdin for nothing. A closed pipe still kills the process by SIGPIPE by default, which is the usual behaviour. Only when the signal is ignored does it become an IoError, and the comment in main should say so.

The header comments for EvalBatch and RunBatch need to say that they throw IoError. The istream includes go away, and the headers include Io.h. The test runner needs to spawn the CLI with a chosen stdin descriptor and with stdout on a pipe whose read end is closed. That extends RunCli with a CliStreams argument.

Tests should pin down several cases:
- Each command writing to /dev/full, including help, exits with the I/O code and prints one stderr line.
- A closed stdout pipe with SIGPIPE ignored gives the same result.
- A stdin that fails to read, such as a directory, reports the failure and still leaves the results for any lines handled before it.
- An overlong batch line yields an error line while later lines are still converted.
- Normal runs keep their exit codes unchanged.